Switching on complexation with a large composition on many nodes can make a run far bigger than Init's memory check accounts for. The per-node complexation work storage grows with the number of nodes, the number of analyte forms and the span of the ligand's charges, and Init probably leaves it out of its estimate. Such a run should be refused up front, the same way other oversized runs are: one "run too large" warning, nothing allocated, and the previously initialised run left exactly as it was. Otherwise a large table could exhaust memory partway through setting up the run.

Init already refuses runs that would not fit in the run's share of memory. The linearized-mode work being done alongside this makes its matrices count toward that estimate, so complexation is the next obvious gap. As I understand the sizing, the complexation work rows amount to 5 slots × (1 + F) × (Q + 2) × nodes doubles. With a wide ligand charge range and many analytes, that term can outgrow everything else Init counts. I need to confirm how the engine's estimate is assembled now. Probably the complexation rows are only sized later, while the table is set up, so the refusal never sees them.

The fix belongs in the estimate rather than at the allocation site. A refusal after partial allocation would leave the run half torn down, but refusing during the estimate keeps the old run untouched. The estimate has to use the same F and Q that the setup later uses, so it must read the pending composition, the pending node count and the table's charge span, not the current run's.

For the test I want the work rows alone to push the run over the limit. I will use 1000 nodes and a ligand with charges from −32 to 32, so the factor Q + 2 is 66. The number of strong ions is derived from RunMemoryShare, so the rows land just above the share on any machine. The test first initialises an ordinary 20-node acetate run. It then sets the big composition, NXPending, the table and cbComplex, and calls InitCalc again. I expect that call to return false and the sink to hold exactly the run-too-large warning, which needs the messages header.

The test should also pin down what stays unchanged. The run must still be initialised, with NX still 20 and Arr.NComp still 4. ComplexArrays(st).Work[1] must be empty, which shows that no work row was allocated before the refusal. I will keep the table's row count consistent with the analyte count, so the refusal comes from the size and not from a malformed table.